On a desktop with a comma decimal separator (Spanish, for instance), numbers come out wrong. Some text formatting goes through printf-style calls that follow the C library's LC_NUMERIC, and the toolkit sets that from the desktop. Files must always carry a point regardless of the desktop. Texts meant for the user, such as the body mass index and the RR label, should use the user's separator. Number fields should accept either '.' or ','.

Today the header offers formatG with a fixed six digits and formatFixed with only a decimal count, so callers that need more reach for snprintf. FloatFormat writes "%.15g" and "%.*f" that way, and rrLabelText and bodyMassIndex do too. snprintf honours LC_NUMERIC, so on a Spanish desktop a file can receive "14,8". The study code also has its own readDecimal built on strtod after turning commas into points. That is locale-dependent as well, and it accepts non-finite values. I'd rather not call setlocale back to "C", since the toolkit owns it. Instead I'll widen the to_chars helpers: formatG takes a precision, and formatFixed takes a separator and a left-padding width. One readDecimal in numtext will allow at most one '.' or ',' and return nothing for a non-finite value or when the text is not a single number.

After that, FloatFormat, bodyMassIndex (through formatUserFixed with width 5) and rrLabelText (with a separator parameter) all switch to these helpers. Any other snprintf users still need a look. Tests should cover several things. formatFixed with ',' and a width should produce a padded " 2,50". formatFixed with the defaults should keep its point. readDecimal should accept " 2,5 " and reject "2,5x", "", "1,2.3" and "inf".